Copying a written page's images reads the chosen image paths from the program's global settings. This ties the function to hidden shared state, and tests must set globals and then clear them again. The copy should take its image choices from settings that the caller passes in.

Right now CopyPageImages takes the page path plus four separate records: table, top row, rest row and page props. For each of the four backgrounds it calls CopyImage with the folder, the name the page uses, and one of the global _htm_*_img paths, which come in through settings/settings.h. The HTML options are moving onto an HtmlSettings value that the shell owns, and FillTableStruct and the dialog's colour and image tables now reach those fields through it. The copier should follow the same pattern. I'll pass an HtmlSettings by const reference and read html._htm_table_img and the other three paths from it. That lets me drop the settings include.

With that extra argument the parameter list grows to six, so I'm grouping the path and the four records into a small WrittenPage struct. Its four record members are references, so a caller can build it inline with braces. What the function does stays the same: one folder, four CopyImage calls, a count of the failures. The header's comment should name `html` as the source of the image paths. The test should build a local HtmlSettings and pass it in. It then no longer needs to clear globals afterwards. It should still check that the missing rest image counts as 1, that kept.gif is not overwritten, and that nothing is written to the other folder. The dialog's WritePage caller probably needs to be updated too.